When the disk refuses a pile recorded live, the program keeps its samples only in memory, but that protection does not last. Opening another file drops the pile, starting a new graph sends it off to the comparison piles, and Exit closes without saying that samples are about to be lost. A continued pile's older temporary logs are also not tied to it, a temporary log left by an earlier run cannot be opened to save its pile, and a bound record could be saved over the file it was read from. Refused piles should never be lost silently: they should be retried when the disk takes them again, named at exit with a chance to save them elsewhere, and recoverable from their logs later.

Today the window has one idea of "unsaved": the current record, one temporary log in mpLogWriter, and the saved flag. mfOpenPileFile calls DeletePileData on mpPileData before loading, so a pile whose files could not be written is simply dropped. mfNewLiveRecord moves it into keepFinishedPile with no further attempt to write it. mfCloseLogAtExit keeps only the single log in mpLogWriter when the record is the only copy. mfSaveInterruptedPile removes only that one log. A continued record gets a fresh log each time, so its rows are spread over several logs, and the window tracks none of the earlier ones.

The cause is that "this pile is on no disk" lives only in the current record and goes away whenever something replaces that record. So I need to keep that state after the record leaves the screen. I'm adding an UnsavedPile list in a small core unit. Each entry holds the record, the settings and borehole log it was recorded with, its logs and the last error. The unit also provides a retry that writes piles under their own or automatic name. A pile there leaves the list only when its files are written. In the window, mvRecordLogs gathers every log of the current record, mbLiveUnwritten and msUnwrittenReason say it is live and not yet on disk, and mfUnsavedPileCount counts both.

I could patch each caller in place, but there are at least three: opening a file, beginning a new graph in mfBeginLog, and mfNewLiveRecord. Each would repeat the retry-or-keep logic. So every place that takes the record out goes through one function, mfReleaseRecord. It retries an unwritten live pile, moves it into mvUnsavedPiles if the disk still refuses, and optionally tells the user. When the current record's files do get written, mfPileWritten deletes its logs once the pile is over and retries the older refused piles. A working disk is the natural moment to drain the backlog.

Exit needs a real question, not just the save-changes box. mfCloseQuery asks that question for a changed record, retries every refused pile, and names any that still fail. The user can then save them elsewhere one by one through the save dialog, quit without them, or stay. mfCloseLogAtExit must keep all of a pile's logs, not one, so the next start can offer them. For that, the open dialog also accepts temporary logs, and mfOpenTemporaryLog points at the user folder. A log loads into the window's own record through mfLoadTemporaryLog and is marked unsaved, because no press-in file holds it yet. In mfBeginLog, the save-changes question is skipped for a live unwritten pile, since releasing it already writes or keeps it. Bound records get mbBound and their own proposed name beside the first file, so saving them never writes over a source file.

The edge cases I need to watch are these. A pile refused twice must not appear twice in the list. A log that cannot be deleted stays named rather than being forgotten, which is why removeTemporaryLogs returns the survivors. A log that fails to be created is not added to mvRecordLogs. A record read from a file but unloadable is still dropped and counts as saved. Cancelling the save-changes question in mfBeginLog clears the flag and records nothing.

Tests should cover the following. Make the data folder unwritable, record a pile, then open another file: the unsaved count rises and the logs stay. Make the folder writable and save any pile: the retry writes the old one and deletes its logs. At exit, the unsaved piles are named, and choosing to stay keeps the program open. A temporary log opens as an unsaved record. A bound record's proposed name differs from the file it was read from.